The test-support structs that describe an index file and its records are named as "specs" (IndexFileSpec, IndexRecordSpec, and the bucket and chunk-index counterparts). That reads as if they state what a valid file must be. In fact they describe exactly which bytes get written, including deliberately wrong status bytes, length fields and damaged payloads. Tests such as the file-chunk tests read as if they bend a specification. I want these types and their helpers named for the byte layout they lay down, with every test and helper updated, and no change to the bytes or to test behaviour.

Today the file-chunk tests build records through `IndexRecordSpec` and its `of` factory or through `fileChunkRecord`. They build whole files through `IndexFileSpec`, setting `major`, `minor`, `divider` and `partSize` and handing the result to the writer. Several tests then corrupt the record on purpose. `DamageAndForeignVersions` sets a tail flag on a record too short for its tail and flips a byte in `stored`. `RecordCrcFailsExactlyWhenACoveredByteChanges` changes each covered byte in turn. The struct comment already calls a record "one record as stored", and the `storedLength` override exists so that a length field can differ from the real size. These objects are plainly descriptions of bytes on disk, not of what the format allows.

The problem is only the name. "Spec" suggests the valid form, and that misleads anyone reading a test that builds a broken record from it. I am renaming the whole family consistently to "Layout". That covers `IndexRecordLayout`, `IndexFileLayout`, `BucketLayout` and `ChunkIndexLayout`, and `PoolWriter::chunkIndexFileSpec` becomes `chunkIndexFileLayout`, so the vocabulary matches across index, bucket and chunk-index helpers.

I could add type aliases and keep the old names alive, but that leaves two names for one thing and lets the misleading one spread again. These are test-only types, so a clean rename is cheap. Every user is in the test tree and the compiler will point out any I miss. Field names (`stored`, `status0`, `status1`, `records`, `divider` and the rest) stay as they are, because they already describe bytes correctly.

The places to touch are the support header's struct definitions and the `of` factory, including its return type and aggregate initialiser. The `IndexWriter` signatures for `header`, `build` and `write` change too, along with the range loop in `build`, the return type of `fileChunkRecord`, `PoolWriter::buildBucket`/`writeBucket` and the chunk-index builder. In this test file the changes are the `writeIndex` helper's parameter and local, the record vector in the CRC-kind test, and the locals and `of` calls in the damage tests. The writer self-test needs the same treatment. Other test files that build pools or chunk indexes probably use these names too and still need a look.

Nothing behavioural should move, so I am not adding new tests. The existing ones are the check. The writer self-test still pins the header bytes, the framing and the CRC placement done by `fileChunkRecord`, such as status0 being 0x02 and the stored size being 16 for a tail CRC. The file-chunk tests still pin how the reader responds. If all of them build and pass unchanged apart from the type names, the rename has kept the written bytes identical.